The print-out can put the wrong person on the page. If a chart is drawn and then another person or segment is chosen, printing sends the old chart out under the new person's name and segment. Printing should only happen for the chart of the person and segment chosen now, and the page header should name the people whose values are plotted.

Today cmdPrintOut_Click asks only fDruckbereit(strSegment). It builds the header from the top labels (LBL_Top_Name, LBL_Top_Vorname, LBL_Top_GebDat, lblSegmentAktuell) at the moment of printing. The chart in MSChart, though, was drawn earlier, for whatever fktn and segment applied then. Nothing ties the two together, so choosing another person without redrawing gives a page where the header and the plotted values belong to different people. I could check bGraphGezeichnet harder, but that flag only says a chart exists, not whose it is.

So in the header I keep a std::optional record of the chart's owner, holding the fktn, the segment and the header lines captured when the chart was drawn. Draw_Xc_Graph and Draw_1durchR_Graph set it through one helper that also sets bGraphGezeichnet. It is cleared in ChartDatenLeeren and when a chart is prepared but left empty. At print time I compare it against txtFKTN, parsed as a number (non-numeric text fails), and strSegment. I print the stored header, so a label edited later has no effect. One test should switch person, then segment, and expect "Keine Daten zum Druck vorhanden". It should also rename the label after drawing and check that the page still shows the chart's owner. The existing page test has to set the name before it draws.